Right now the route planner keeps plotting pins past the number a route can hold. That happens from a click on open water, from a click on a leg that inserts a pin, and from the I key. The result can be a route that a save then refuses. Once the route is full, further pins should be refused and a banner should say why.

At the moment updateRoute finishes a click by trying insertRouteLeg and falling back to appendRoutePoint, and nothing checks the route's size first. The snapshot writer is gaining a refusal for routes longer than kMaxRoutePins, so the planner has to stop at that same bound. Otherwise a player can plot a patrol that cannot be saved. I'll add one check, routeHasRoom. It returns true while Route.size() is below kMaxRoutePins. When the route is full it sets kRouteFullBanner and returns false. I put it in the click path ahead of insertRouteLeg, so a full route refuses both the insert and the append, and drags and grabs of existing pins still work. The I key also plots a pin, toward the selected target. It probably goes through a different function, so that path needs a look and has to call the same check.

The test fills Route to exactly kMaxRoutePins and then clicks open water. It expects the banner and an unchanged route. Then it clears the banner, selects a merchant contact, presses I, and expects the same banner with the route still unchanged. The existing test with hundreds of waypoints, which ends at 601, has to stay at or under the limit.